Today `vurn live start`, `revive` and `fork` accept any `--period`, including 0. With 0, the wrapper pulses its Psyche without pause. A Psyche turn can last minutes, so a very short period runs pulses back to back. A period under a minute should be refused before anything starts, with a clear one-line message.

Right now the header only defines DEFAULT_PULSE_PERIOD (1200 seconds), used when `--period` is absent. Nothing bounds a period that is given, so `--period 0` reaches the wrapper as it is. The fix is a floor of 60 seconds, declared next to the default so that the reason for it stays documented in one place. It goes with a pure helper that takes the optional period and returns either nothing or the refusal text. Keeping this check pure, rather than folding it into each command's start path, lets start, revive and fork share it. It also makes it unit-testable on its own. An absent period and exactly 60 both pass. The message is "--period must be at least 60 seconds (got N); nothing started".

Each of the three commands still has to call the helper before it touches any state. On a refusal it should exit with code 2, as the test expects. The test should pin down the exit code, the exact stderr text and empty stdout. It should also check that the data-home files are unchanged and that no LIVE_AGENT_IDS.json appears. It covers 0, 59 and 1 across the three commands, and the two boundary cases of the helper itself.